A label layer can be built from a strokes picture, but there is no way back: nothing turns a layer into a strokes picture that reads back unchanged. I want a layer to produce that picture, pure red for Background, pure green for Object and fully transparent elsewhere, so strokes can be written out and reloaded without drift. Strokes pictures without alpha, which load as RGB32, should also stop paying for a full-image format conversion on every read. The behaviour of reading stays as it is.

Today from_strokes_image passes an ARGB32 image straight through and converts anything else to ARGB32 before walking the scanlines. A picture with no alpha, which probably loads as RGB32, is copied in full just to read it. That copy buys nothing. RGB32 has the same 32-bit QRgb layout, and its alpha byte is always 255. The fully-transparent check therefore never fires, and the colour tests read the same channels. I am accepting RGB32 directly alongside ARGB32. While here, I am hoisting width and height out of the loop conditions. Other formats, including premultiplied ARGB, still go through convertToFormat, so their colours are read correctly.

The reverse direction is missing. I am adding to_strokes_image as a const member that allocates an ARGB32 image of the layer's size. It returns early if allocation fails, so a null image comes back rather than a crash. It fills the image with transparent and then writes qRgb(255, 0, 0) for Label::background and qRgb(0, 255, 0) for Label::object. qRgb sets alpha to 255, so every written pixel is opaque, and every other label stays transparent. That is what lets the reader map the picture back to the same labels. The header needs the declaration and a comment stating the round-trip promise.

A test should build a layer with background, object and unset pixels, convert it to a strokes picture and read it back, then check that the labels are identical. It should also check that an RGB32 strokes picture gives the same labels as its ARGB32 conversion, and that a zero-sized layer is handled gracefully.